The game executable needs a way to host an in-game editor, but the application core knows nothing about one. An editor built into the game executable must be able to set up and tear down its own state alongside the application's, see each frame after platform messages are pumped, and have its root object live in the scene. Pausing gameplay must not freeze the editor. Builds without an editor must run exactly as before.

Right now Application builds the root object and a GameplayRoot child in LoadGame. Each RunPass updates sound and pumps messages through PumpMessagesFn, then walks input from gRootObject. Nothing gives outside code a place to set up state before the globals are wired, a per-frame slot after the pump, or a teardown after the deletion queues are flushed. I don't want Application to depend on editor code, so I'm adding a static Editor struct of optional function pointers. main in the executable fills it in through InstallEditorHooks before it constructs the Application. Every call site checks for null, so a build with no hooks behaves as it does today.

CreateState runs at the top of the constructor body. DeleteState runs at the end of ExitScope's destructor, after FlushDeleteQueues, so queued editor objects are freed first. AfterPump sits right after a successful pump, so editor input is already processed before InputWalk. The editor root "EdRoot" becomes a sibling of GameplayRoot under gRootObject, not a child of it, so pausing gameplay doesn't reach it. It is only created when hooks exist and gPrefabManager can find that prefab. I still need to check that UnloadGame tears it down along with the rest of the tree. Tests should check that null hooks change nothing and that a missing prefab skips EdRoot.